When the input contains a NaN or infinity, the cluster run names the first such value in row order within the file. The module names the first one in MATLAB's column-major order, X before y. The cluster run should report the same value the module would, using the file's indices.

Today each process reads its block, and `MatInput::check_finite` scans that block row by row, throwing on the first non-finite X value and checking y after that. Each process only sees its own rows, so the error it names can differ from the module's choice, which goes column-major over the whole X. Later, `MpiSamples::shuffle` turns the column-major `RowBlock` into rows with `core::make_regression_data`, and that conversion already finds non-finite values. So I will do the conversion once, at read time, through a `block_rows` helper. It catches `core::NonFiniteValue`, rewrites the row into file indices, and computes a global key. That key is (column − 1)·N + row − 1 for X and N·D + row − 1 for y.

The processes then MPI_Allreduce the minimum key, and only the process holding it reports, through `agree`. Because the conversion now happens before `MpiSamples` is built, it takes a `core::RegressionData` instead of a `RowBlock`. `shuffle` packs directly from it, using `read_[rank_]` as the first row, and the step message uses `block_.N`. A test should check that X(5,1) is named ahead of X(3,2), and that the keys order blocks the same way across processes.